Pop-up menu items are addressed by position, through enums kept beside each menu, and the item labels are passed as a list of Text values converted by callers. Inserting or reordering an item silently rewires handlers. Each item should instead be its own named handle that callers can hold and connect to directly, with the label given as plain UTF-8.

Today MakePopupMenu takes a std::vector<Text>, adds one action per entry with ToQString, and MenuItem(menu, index) fetches an action back by position. MainWindow and RecordsWindow each keep an enum (kAddItem, kManageItem and so on) that has to match the order of the initializer list. Nothing ties the two together, so a reordered label list connects OnDeleteDomain to the wrong entry without any error. Out-of-range indices just return null from value(). The header also drags in net/Text.h and <vector> only for this.

I'll have MakePopupMenu build just the empty hidden menu, and add a function that appends one item from a const char* in UTF-8, sets its object name to the text, and returns the QAction. Callers store those pointers as members and use them for both connect and SetItemVisible. That drops the enums and the FromUtf8 wrapping at call sites. The popup test should build the menu item by item, hide the middle one through its returned handle, and still check that the menu shows at the pointer position.